The mixed-problems dialog can only make one set and show its problem, answer and solution sheets in the preview. A teacher who wants a differently-arranged copy of a mixed worksheet for each pupil has no way to get many copies out at once. That works for ordinary class sets but not for mixed sets. The dialog should let the teacher choose how many sets to make and whether answer and solution pages go with them. It should save them all into one PDF or send them to the printer. The set already in the preview should come first, so the teacher gets exactly what they checked.

Today TFrmMix builds a MixedSet from its table, checks it against the main window's grid (ExamRowN × ExamColN) with CheckMixedSet, and makes one ProblemSet held in problems_. The 問題, 答え and 解き方 buttons only show that set in the preview through showSheet. There is nothing for putting out several sets. The class-set path that does this for ordinary worksheets lives in ClassSetRunner, which takes a ClassSetSource and a ClassSetPlan. The simplest route is to give the dialog its own ClassSetRunner member and feed it a source whose sets come from the mix, rather than write a second PDF and print loop here.

The source needs the same inputs the runner would get elsewhere: settings_, gen_, dateTime_, random_, and, when a preview exists, its page model and that model's printer. The difference is the set maker. mixedSets(mix, *random, hooks) gives a SetMaker for fresh sets. I wrap it so that index 0 returns the set already shown, unless that set is stale or empty, and every later index goes to the fresh maker. That way the first set printed is the one the teacher looked at. If stale_ is true (the table changed since the last make), I pass an empty ProblemSet, and the fresh maker supplies set 0 too. The lambda captures the mix and the shown set by value and only the random-source pointer, because the runner may call it after prepareSets returns. The random source lives on the dialog, so the pointer should stay valid while the dialog does.

Before handing anything over, I want the same refusals as 作成. I return early if busy_ or the runner is already running. I call updateTotal and take mixOfTable, which already reports its own message when a row is bad. Then I run CheckMixedSet and show its text if it refuses. All of this goes into one prepareSets(ClassSetPlan*), which also fills in the plan: the number of sets from a spin box (1 to 1000, default 1), the answer pages (on by default) and the solution pages (off by default). The PDF and print buttons each call it and then runner_.savePdf or runner_.print. On success they set LblMixStatus to "PDFに保存しました" or "印刷しました". If the save dialog is cancelled, savePdf presumably returns false and the status stays as it was. That still needs a look in the runner.

While the runner works, the make, sheet, PDF and print buttons should be disabled so a second job can't start on top of it. The runner's busy-changed callback is the natural place for that. The new controls go in a group box of their own, placed after the sheets row and before the footer. The header needs the runner include and forward declarations for QSpinBox and QCheckBox. The source also needs the page model type included.

A test should open the dialog and fill two rows: five problems of 5年 ちがう分母のたし算 and five of 6年 分数÷分数. It shows the problems, sets three sets and answers the save dialog with a path. After pressing PDF, it expects no messages and six pages, a problem page and an answer page per set, since answers are on and the key is off by default. On page 1 the set label should read set 1 of 3. Apart from that label, the numbers on page 1 should be exactly labels 1 to 10 plus the digits of the shown problems. The third set's page should carry different numbers. Counting ÷ should give fifteen, five per set and only on problem pages. The status label should read the saved message. The test needs poppler's tools and should skip when they are missing.